In the device selection dialog, one private handler is named btnSaveClick. It runs both when the dialog box's accept button fires and when an entry in the drive list is double-clicked, so the name points at a single "Save" button that does not exist as such. The handler should carry a name that says what it does, committing the user's choice, so the code reads honestly.

In the TFrmSelDevice constructor, the QDialogButtonBox's accepted signal and LVDrive's itemDoubleClicked signal both connect to btnSaveClick. That handler rejects the dialog when LVDrive has no top-level items and otherwise goes on to take the selection. The "Save" part of the name comes from the local btnSave variable, whose visible label is "OK". The "Click" part is wrong for the double-click path. I'm renaming the handler to acceptChoice because that describes the action independent of how it was triggered.

This is a pure rename, and behaviour stays the same. I need to update the private declaration in the header together with the definition and both connect calls. I also need to check the rest of the project for any other references to btnSaveClick. Because the method is private and connected through member-function pointers, a missed reference shows up as a compile error rather than a silent break. Leaving btnSave alone is fine, since it really is the button. No new tests are needed beyond confirming that the dialog still accepts through OK and through a double-click, and still rejects when the list is empty.